The reply parsers for instrument error-queue entries and catalog listings can only be reached through a live instrument exchange, so their handling of odd or malformed replies cannot be checked directly. These parsers should be callable on their own, so tests can feed them arbitrary reply text.

Right now `parseErrorEntries` and `splitCatalogReply` are private static members of ClsInstrControl. They take plain inputs, a QStringList of entries filled into a QMap or a reply QString split into a QStringList, and keep no state. So they are pure functions that happen to be locked away. Reaching them means driving the whole control path against a device or a fake socket, which is heavy and misses the edge cases I care about. I'm moving both declarations into the public section, next to `instrMessage`, with a comment saying they are public so they can be exercised on any reply. I considered making a test class a friend or adding a protected hook in a subclass. Both tie production code to the test setup, and exposing two stateless statics costs little.

Their signatures stay the same, so the existing callers inside the class keep working. Tests should cover how these parsers handle replies an instrument might send: an empty reply, quoted catalog names, stray whitespace, and error entries that don't match the expected shape. I still need to read the implementations to decide the expected output for each of these cases.